A custom property's name can't be changed in the editor. The name box is read-only for any existing custom property, so fixing a misnamed one such as --bs-navbar-color means deleting it and adding it again. The user should be able to type a new name in that box and press Enter. The property should then be renamed in place, keeping its value and position, as one undoable step. It should refuse the rename when the rule already declares the new name.

Today the window's host interface offers addCustomProperty but no renameCustomProperty. ValueArea::customPropertyEntered returns early unless the panel kind is NewCustomProperty, and EditCustomName is read-only otherwise. I'll make the box always editable and let Enter on an existing property call a new host method. In the window it checks that the selected rule (ruleOfNode(CurStructNode)) still exists, declares `from`, and does not declare `to`. Then it makes one Value-kind ChangeRequest. `before` is the old name's place and `after` the new one's, with selectAfter set, because the property tree is rebuilt with the new name. Inside the change I loop renameDeclaration while GetNodeSame(from) still finds a declaration, so duplicate declarations are all renamed. I rename in place rather than remove and add, so the declaration keeps its spot before `color:` in the source.

Edge cases: an unchanged name does nothing, and an invalid name or one that can't be encoded in CP932 still raises the existing errors. A clash makes the method return false, and the panel shows an error. The test should check the new value, the target's name, the source text order, a history size of one, and that undo brings the old name back.